The app-wide model that tracks whether any sheet or popover is open is named as if it were macOS-only, yet sheets use it everywhere. Give it a platform-neutral name so the code stops implying a platform split, without changing its behaviour.

Today ViewModelGlobalMac counts open sheets and popovers. popoverShown bumps m_open and emits isPopoverVisibleChanged(true) on the first one. popoverHidden ignores a call when the count is already zero, and on the last close emits false. PopoverVisibleGuard calls shown in its constructor and probably calls hidden in its destructor. Nothing in that logic depends on the platform, and the sheets (EditListSheet, LinkEditSheet) take the model on every build, so the "Mac" suffix misleads. I'm choosing a plain rename over splitting out a per-platform subclass: there is only one behaviour, and a subclass would add structure with nothing behind it.

The rename has to reach every place that uses the name: forward declarations, the TsyApp accessor and its member, the vmGlobalMac field in the window environment, sheet constructor parameters, openLinkEditSheet, and the test hosts. I still need to search for leftover uses, especially in QML or other code that refers to the type or accessor by name. Behaviour stays the same, so the existing tests should only need the new names. They should keep checking that closing one of two open sheets leaves isPopoverVisible true, and that an extra hide does not drive the count below zero.